With the Colebrook–White law on a very rough or very flat sewer, the first millimetres of water get a velocity of zero or below. The command line prints that velocity and the matching flow as if they were real results, in the results table, the curve and every output format. Those rows should show no velocity and no flow. The aligned table should say beside each such row that the flow is not turbulent and the law does not apply. A short note on the error stream should say how many rows are affected. The run should still succeed.

Today `calcola` has three paths. The curve builds `RigaUscita` rows and passes them to `testoSi` or `testoComeGriglia`. The results table in the SI format goes through `righeTabella(tabella)` and `testoSi`. For the other table formats it fills a `GrigliaInMemoria` with `Modulo2::RiempiGriglia` and prints `righeGriglia(griglia)`. `testoComeGriglia` does not look at whether the velocity is positive. So every value goes through `TestoValore`, and a negative V and Q come out formatted like any other number.

I want one path for everything that is not SI. The table can use `righeTabella(tabella)` as the curve does, and `testoComeGriglia` then treats both alike. I am not patching the grid path, for two reasons. The grid's `TestoColonna` is documented to show "—" for V and Q in these rows, which suits the report but not CSV, where I want empty cells. And the grid has no place for a note beside a row. `TestoValore` probably gives the same texts as the grid did for ordinary rows, but that needs a check so the normal table output does not shift.

Inside `testoComeGriglia` the test is `analisi::turbolento(g)`, the shared predicate, so the rule matches the report and the analysis table. I count columns before pushing each cell, so columns 5 and 6 (velocity and flow) become empty strings where the flow is not turbulent. Only the aligned `Tabella` format gets the note. There I call `testoAllineato` with a third callback that returns `analisi::notaMotoNonTurbolento` for such rows. The header rows come first, so they are offset by `testi.size() - righe.size()`, and header rows never get a note. I still need to confirm that `testoAllineato` takes a per-row note in that form. Every other format keeps going through `testoNelFormato`. Separately, `calcola` writes one line to `errori` before printing, for every format including SI. It counts the affected rows with `count_if` and uses "riga" for one row and "righe" otherwise. The exit status stays 0.

The test should use Colebrook with roughness 100, slope 0.001 and radius 20. It should pin the first value row of the aligned table with its note, and check that V and Q are empty in CSV for both the table and the curve. For SI output, it should check that C, V and Q are empty and that no negative number appears. It should also confirm that the count line is on the error stream in each case.